Opening a database still in the old layout, with one "MMEntry" record per medium, is very slow once the catalogue is large. The upgrade reads every entry record and then deletes the old ones, and that work grows far faster than the number of media. Opening such a file should scale with its size and should still keep every entry after the rewrite.

Today ReadAllRecords in MediaDatabase asks m_records for CountRecords and then, for each n from 1 to that count, calls NthRecord to get the id before it reads the payload. DeleteAllRecords does the same from the last position back to the first, so that deleting does not shift the positions still to come. Each NthRecord call walks the record directory from the start to reach position n, so one pass over n records costs about n²/2 steps. The upgrade path does this twice. For thousands of entries that cost is what makes opening slow.

I plan to get all ids for a name from the record file in one directory walk. Both functions then loop over that list. That probably means adding an id-listing method to the record file, and I need to check it returns ids in file order. Since the list is collected before any deletion, the order no longer needs to protect positions. I still delete from last to first to keep the old order, and I still skip `except` when `exceptValid` is set. The old loop stopped at the first NthRecord failure, and that case no longer exists. A record that fails ReadRecord is still skipped. The benchmark should check that opening an old-layout file at 1000 and 10000 entries leaves EntryCount equal to the input and exactly one "MMEntry" record.